The fake PC/SC suite tests refused contexts or reader lists in one test and the entry functions' argument and owning-process checks in another. Like the logger, config and shared-memory suites, it should cover these together as one broader test, with the same checks and nothing lost.

Right now FakePcscTest has two tests. RefusedContextOrReaderList walks a table of refusals and checks that the wrapper throws either ZAZ::PCSCException or ZAZ::PCSCResetException. It also checks that the entry functions report each refusal, through IASInitialize for the context or IASListReadersA for the reader list, and it finalizes every context. EntryFunctionsCheckArgumentsAndTheOwningProcess forges a context from a struct with a magic field and a pcscContext. It checks the entry functions' argument and context checks in order, and that a forked child cannot use its parent's context. The other suites are being folded the same way, so I join these two. I close nothing between them, turn the second test's header comment into an inline comment, and rename the test to RefusedContextOrReaderListAndTheEntryFunctionChecks.

The main risk is shared state. The second part now runs after the refusal loop in the same fixture instance instead of in a fresh one. I still need to check that the fake goes back to accepting requests once the loop ends and that every context it opened is finalized. Names also have to stay apart. The loop's variables end with the loop, but plain, reset and the table stay in scope, so Forged and the later locals must not clash with them. The fork in the second part now happens later in a longer test, so the child must still see only the state the check expects. Every expectation from both old tests has to survive unchanged, including the order of the entry-function checks.